When a service stops, the daemon should tell the controller to unregister it, so the controller does not keep a stale registration. Such a request should be printed at the ULMEX dump debug level before it goes out, the same way the keepalive Status echo is. That printing helper is private to the file that sends the echo, so other controller code cannot use it.

Right now print_message lives inside this file's anonymous namespace. Its only caller is ugwd_ctl_keepalive, which prints the Status echo request when log_enabled(LOG_COMP_ULMEX, ULOG_DUMP) is true. The service-stop path lives in another source file. It needs to send a ULMEX_SERVICE_UNREGISTER request and log it the same way. I don't want to copy the formatting code into that file. So I'll close the anonymous namespace just before the function, rename it ugwd_ctl_print_message to fit the header's naming, and reopen the namespace afterwards so ugwd_ctl_userver_ops and the rest keep internal linkage. The comment about debug level 4 moves to the declaration in the shared header.

The body stays exactly as it is. The keepalive call switches to the new name. A test should check two things. With dump logging on, stopping a service that was started prints the unregister message. The keepalive echo still prints as it did before.